Every command's argument struct lives in one shared commands/arguments.h header. Each ledger, materials and report source that needs one of these structs pulls in all of them, and the decoding header carries that dependency too. The structs should sit beside their domains, so that each part depends only on its own arguments and unrelated domains stay decoupled.

The decoding header describes each record and command argument struct as a table of fields (key, kind, member) decoded by generic routines. It includes commands/arguments.h only to reach those structs. That header gathers every domain's arguments in one place, so a change to a report argument touches the ledger and materials code as well. I'm splitting the structs into ledger/ledger_arguments.h, materials/material_arguments.h, reports/report_arguments.h and commands/workspace_commands.h. The decoding header then needs none of them: its interface is generic and only forward-declares JSON. So I drop the include and name the four homes in the header comment.

The implementation that holds the field tables includes all four domain headers directly. Each domain source, such as the event, case, material and deliverable headers, switches to its own arguments header. Other translation units that got a struct through the decoding header's include probably need a look for a missing include. The build itself is the test: every table must still compile with the members it names.